The food-table field names (NUMERO, NOM, SOURCE, CODE and others such as CATEGORIE, NOM_COMPO, QTE) are spelled out as private string constants in each source file that touches the tables. The food origins code keeps its own copy, as do the composite food, food editor and CIQUAL import code. A typo or rename in one copy would quietly break lookups in that one place only. I want the origins code to take its field names from one shared place used by all the table code, with reading, noting and renaming origins behaving exactly as now.

Today the origins code declares kNumero, kNom, kSource and kCode in its anonymous namespace. It uses them in four places. findNumero scans the table for a matching NUMERO. read resolves field indexes on the DBF file and returns an empty result if any index is negative. note appends or edits a row and writes NOM, SOURCE and CODE. rename checks the stored NOM against the old name before writing the new one. The other table files repeat the same pattern: kNom and kNumero appear again and again, each defined on its own.

Making the origins constants public would not help, because the duplication is spread across files, and each file would still keep its own spelling. The other files I am touching now include a shared food-records header and refer to a common set of field names. So the fix here is the same swap: drop the four local constants and use the shared NUMERO, NOM, SOURCE and CODE names everywhere they appear. exists and openSide stay as they are, and so does the control flow of read, note and rename. I still need to check whether the shared names reach this file through the includes it already has, or whether it needs the header directly.

The main risk is silent failure. read checks fieldIndex results and returns an empty FoodOrigins when any is negative. If the shared set spelled or cased a name differently, or did not define SOURCE or CODE at all, read would simply find nothing and not fail loudly. So I have to confirm that SOURCE and CODE exist in the shared set, since they may belong to the origins table alone, and that every value matches the strings used now.

A test should open an origins file, write an entry with note, and confirm read returns it with the same numero, nom, source and code. It should then call rename with the correct old name and check the change is applied, and with a wrong old name and check nothing changes. That covers every field name the file uses through both the DbfFile path and the Table path.